The style editor's property tree has three problems. In a right-to-left layout, a cell editor can be pushed past the tree's edge, and a colour cell's wheel button can end up outside the tree. The wheel's pop-up offers a "no colour" bar, yet a fill or stroke must always be written as a colour. The demo calendar's classes and properties should also show a caption from the edition's English and Hebrew texts, with real Hebrew for Hebrew. I want every editor part to stay inside the tree, a pop-up that offers colours only, and a fully captioned demo in both languages.

When a value cell is edited, the tree places the editor over the cell. When mirrored, a check box moves 2 pixels left, and other fields move 4 pixels left and lose a pixel of height. The current expectations write this as a plain translation: cell.translated(-2, 0) for a check box, and a rect starting at cell.left() - 4 with the cell's full width for a field. That is fine while the cell starts well inside the viewport. When the value cell's left edge is near 0, though, the shifted rect starts at a negative x and part of the editor sits outside the tree. A colour cell probably has the same trouble with its wheel button, which is a separate child of the editor.

I keep the offsets but stop them at the tree's edge. In mirrored layout the right edge still moves 2 or 4 pixels left and the bottom moves up 1 for fields. The left edge, however, is qMax(0, cell.left() - offset), so a clamped editor becomes narrower instead of leaving the tree. I considered moving the whole editor back to the right. That would break the rule that the editor's right edge follows the cell's right edge when mirrored, so I don't. The number field's minimum height still wins over the cell height.

The placement test needs a colour case, base fill. It should check every visible direct child of the editor, plus the editor itself, mapped into the viewport, and require the viewport rect to contain each one. Using the object name in the failure message shows which part, such as the wheel button, escaped. Hidden parts are skipped, since they cannot be seen leaving anything.

A fill or stroke has no meaning as "no colour" here, so the TZuColorEdit wheel pop-up should hide sbtNoColor. I would rather not accept "none" and convert it into some colour later, because that hides a choice the user made. The pop-up is probably modal, so the test inspects it from a zero-delay timer through QApplication::activePopupWidget(). It sends Escape to ColorGridDefault, then checks that the pop-up opened and that nothing reached reports_, meaning no choice leads to no write. The format templates' colour cell uses the same pop-up and wants the same behaviour. Its test and the on-screen check for the badge fill belong with this work, and the pop-up probably needs a way for callers to ask for colours only.

For the captions, I load calendar.svg and the same drawing with each of the harbour, sunset and forest styles applied. I read the STYLEEDITOR section of the demo edition's language file for English and Hebrew, and load the model with a lookup that falls back to the default text. A visible node needs a caption under its key unless its parent is hidden. For a group the key is its name. For a property it is the item's name, a hyphen, and the property's name. For Hebrew the caption must contain at least one letter in the U+05D0 to U+05EA range, so copied English text does not pass. The language list cache is cleared before each language and again at the end so other tests see a clean state.

The language file itself probably needs the missing entries and Hebrew texts, which I still have to check key by key against the test's report. The tree's geometry code and the colour pop-up option are the other pieces to change. The test file gains includes for the pop-up, colour grid, language file, test support, QApplication, QRegularExpression, QKeyEvent and QTimer.